When the program runs with a right-to-left translation such as Hebrew, Copy Messages copies the message lines together with the invisible direction marks the translation puts around file names and sentences. Pasted into another program, the text carries hidden characters that break searching and comparing. The copied lines should read exactly as the user sees them, while the on-screen list keeps its marks so it still displays correctly.

Today ActionCopyMessagesExecute hands ListBox_Messages->AllText() straight to the clipboard, so whatever the translated strings contain goes out unchanged. The Hebrew messages isolate names with U+2068 and U+2069, may put U+200F before the system error text, and can embed a whole message between U+202B and U+202C. WithoutDirectionMarks exists, but it only removes U+2066 to U+2069. I widen it to the other formatting marks as well: U+061C, U+200E, U+200F and U+202A to U+202E. Then I route the copy through a small CopyReadableText helper next to TextForOtherPrograms, so every copy of program-written text can call one function.

I do not strip the marks when lines are added in AddMessage or AddMessageLine, because the list needs them to lay out right-to-left text correctly. Stripping belongs only on the way out. The same need shows up in the report text edit and in Export to Clipboard, so those copies change too, but the file name stays as typed. The test adds one marked message and one marked line. It asserts that item(1) still shows the marked text, then triggers ActionCopyMessages and splits the clipboard on CRLF into three parts. The first line must end in "] An error has occurred.", and the second must equal the Hebrew line with every mark gone.